When the PostgreSQL server restarts, ends our session, or the network drops, the program keeps using the dead connection. Every later statement fails until the program is restarted, even though the server is back.

What I want is for the program to notice that the server connection is gone and connect again on the next statement. A failed statement must never be run a second time. A transaction that loses its connection must not have its remaining writes land on their own. Once it is open on a server, the table board should also follow changes made by other terminals.

Today `Sql::connection()` reopens the shared connection only when `Db::isOpen()` is false. That covers compaction or a restore closing it on purpose. A server that dropped us is different: Qt still reports the connection as open, so nothing reopens it. Each statement returns its failure status and the next one fails the same way. The runner in the SQL helper logs the error and hands back a `SqlStatus`, but nothing looks at what kind of error it was.

So the first piece is recognising a lost connection from a `QSqlError`. The SQLSTATE is the clean signal: class 08 covers connection exceptions, and 57P01, 57P02 and 57P03 cover admin shutdown, crash shutdown and "cannot connect now". When a socket dies, libpq often gives no SQLSTATE at all. So I also match the usual libpq phrases in the database and driver text, such as "server closed the connection", "no connection to the server" and "terminating connection". This matching is case-insensitive.

On detection I close the shared connection, and the existing reopen-on-access path brings it back. I act only when the failing connection is the shared `kConnection` on QPSQL. SQLite files and other named connections, like a second terminal in a test, are left alone. I deliberately do not retry the failed statement. On a dropped socket I can't know whether the server ran it, and a repeated insert or update is worse than a reported failure. For the same reason I don't reconnect silently in the middle of work.

Transactions are the delicate part. If the connection drops inside one and the next statement quietly reconnects, the rest of the transaction's writes would commit one by one on a fresh session. That breaks the all-or-nothing promise of `Transaction`. So I read `g_serverTransaction` before `close()`, since closing probably resets it, and then set a flag that keeps the connection closed. `Sql::connection()` checks it through `Db::mayReopen()`. The flag clears wherever the guard ends:
- When `rollback()` runs.
- After a failed commit in `finish()`, where I now also pass the commit error to `noteFailure`.
- Right after a failed begin, because no transaction ever started there.

Each runner path in the SQL helper (exec, prepare, and the per-row loop in `execEach`) has to call `noteFailure` with the same error it returns.

On a fresh server connection, `openServer` is the natural place to make sure the change-notification triggers exist and to have the notifier `listen`. Reconnects go through `openServer` too, so listening resumes after a drop. Compaction and restore callers need to reopen the same kind of target. While closed, `isServer()` is false, so I add `onServer()` and `openAgain(path)` to remember whether the last connection was a server. The callers still need a look to switch over to them.

For tests, the board test with a second terminal should show other terminals' updates and inserts arriving. It should keep the selection in place and turn a burst of changes into few reloads. A loss test should end our backend from another connection and check three things:
- The failing statement is reported once and not repeated.
- The next statement succeeds on a new connection.
- Inside a transaction, later writes fail until the guard rolls back, and then work resumes.